Looking up a debug file entry by name goes slow when a project has many file names that differ only by a digit or two, like Unit1.pas, Unit2.pas, Unit10.pas. These names often share the case-insensitive hash. The index then ends up doing a full case-insensitive UTF-8 comparison against each colliding group before it finds the right one or gives up. Lookups should be able to reject most of these near-miss names without running the full comparison. The grouping must not change: names the library's comparison treats as equal must still fall into the same group.

Right now TDbgFileNameIndex groups entries by Utf8HashText of the name. FindGroup walks the bucket chain, and for every group whose Hash matches it calls Utf8CompareText on the group's first name. CatchUp and First both go through FindGroup. When the hash is weak on names that differ by a digit or two, many groups share a hash. Each of them then costs a full comparison that ignores case and decodes UTF-8, and it fails in the end. That is the cost I want to cut.

I want a second key that is cheap to test before the comparison. My plan is a NameCheck function that computes an FNV-1a hash over the name's bytes, each put through AsciiUpperCase. It returns the hash with the low bit forced to 1. If any byte is 0x80 or above, it returns 0 instead. The reasoning for this split: a name made only of ASCII characters can only compare equal to another ASCII-only name, and for those names upper-casing the bytes makes equal names produce equal keys. For non-ASCII names I can't easily match the library's Unicode case folding, so all of them share 0. They still fall back to the full comparison, same as today. Forcing the low bit keeps an ASCII key from ever being 0. I considered making Utf8HashText itself stronger, but that is shared with other callers and I would still have to keep it consistent with the comparison. A separate key stored next to the hash is more contained.

To store it, TGroup gets a Check field placed right after Hash. The aggregate initialiser in CatchUp has to be updated to pass it. FindGroup takes the check as a parameter and tests group.Hash, then group.Check, and only then calls Utf8CompareText. CatchUp computes both keys once per name. First computes both keys for the name being looked up. Rehash only relinks groups by hash, so it stays as it is. The header should declare NameCheck and explain why the key exists.

The test should pin down the one property the index depends on: names Utf8CompareText finds equal have equal Utf8HashText and equal NameCheck. That covers ASCII names differing in case, non-ASCII letters differing in case, mixed names, and the empty string. For unequal pairs, whenever either key is odd (meaning ASCII), the two checks should differ, for example Unit10 against Unit01. An ASCII name against a non-ASCII name is another case worth including.